Three campaign filters (in-lapse-time, spam max, cooldown timer) each repeat the same logic for reading a campaign row's stored filter values as JSON. That duplication invites drift between filters. I want it in one shared place, so every filter reads its stored state the same way and behaviour stays unchanged.

Today NotificationFilterCampaignInLapseTime::readRow looks up CampaignDatabaseHolder::filterValuesColumn in the row. It takes the value as text when it is one and passes it to toJson. It treats a missing column or non-text value as no state. The same three lines appear in SpamMax::readCount and CooldownTimer::readCampaign. Since CampaignFilterSupport already holds helpers the filters share, such as prettyJson, the natural home is a campaignfilters::storedState(row) function there. That function returns an optional ValueMap. A per-class private helper would only move the duplication around.

The behaviour has to stay identical. An empty row still returns false before the lookup. A column that is absent, non-text, or not a JSON object yields nullopt, and the filter returns true with its defaults. Once the call sites no longer use toJson directly, the StringJson include can go from each filter and move into the support source along with the CampaignDatabaseHolder include. A test should pin down a missing column, a non-text value, malformed JSON and a valid object with the expected keys.